The generated INSERT INTO sales_header statement writes two decimal values, such as 2.00 and 0.00, as quoted text ('  2.00', '  0.00'). They should go out as unquoted numeric literals, like the neighbouring amounts, so the target table receives numbers rather than strings.

Today the header statement renders these two fields with surrounding quotes but keeps their fixed-width padding, '  2.00' and '  0.00'. The amounts after them, such as 27097, 0.00 and 27097.00, already appear bare and padded. The probable cause is that these two values pass through the text path of the mapping, not the numeric one. The database then has to coerce a string, or it rejects it outright. The fix belongs in the code that builds the sales_header VALUES list. Those two fields should take the numeric formatting route while keeping the same width and decimals as before.

I will not trim the padding. The other numeric columns keep theirs, and the expected string in PrintedDocumentsOfTheRangeGoInTwoBatchesEach matches on exact spacing. A zero value still has to come out as 0.00, not as an empty string. The test should pin the unquoted "  2.00,  0.00," sequence inside the full VALUES prefix, so that quoting cannot creep back in.